When the club server sends a burst of internet block/unblock messages, the gate agent runs nft once per message, so a few hundred messages mean a few hundred nft processes. A burst should cost at most one nft run to add addresses and one to delete them. Where one computer gets several messages in a burst, the last message should decide its state. Counting of applied and failed messages must keep working as before.

Today GateAgent::readPending hands each datagram to handle, and handle calls AllowedSet::allow or deny at once. Each of those updates the in-memory allowed_ set and, when the address changed state, runs one "add element" or "delete element" nft command for that single address, falling back to rebuild when the command fails. The cost per message that changes the set is one process launch, and that is what makes a flood slow.

My plan is to collect the whole pending batch in readPending into a map from address text to wanted state. Later entries overwrite earlier ones, so the last message for a computer wins. An apply method on AllowedSet then diffs the map against allowed_. It issues at most one add and one delete, with the addresses joined by ", " inside the braces. Either nft call is skipped when its list is empty, and rebuild runs if either call fails. allow and deny become one-entry calls to apply, so element only needs its parameter renamed. handle becomes take, which returns the parsed command or nothing and keeps the stranger and malformed counting. The applied or failed count grows by the number of taken messages. datagramHandled still fires once per datagram.

Tests should check these cases. A mixed batch produces one add and one delete with sorted addresses. Addresses that are already in the wanted state are skipped. An empty map runs nothing. The agent test should check the final state of the set rather than the exact list of commands.